The map window's cell cursor, and the palette and stamp frames, currently take the mouse themselves. Presses land on the frame instead of the picture beneath it, and moves over a frame are swallowed. The frames should only be drawn. The pointer should pass through them, so a press acts on the cell actually under the pointer. The tests also need a way to drive the pointer the way the window system does, because events sent straight to a widget cannot show whether input falls through.

At present the tests fake pointer input by sending QMouseEvents directly to a chosen widget with movePointer and pressButton. That route ignores stacking order and whether a widget takes mouse input. So a test that asks whether a press on the ShapeWidget reaches the parent beneath it means nothing: the event goes wherever it is sent. I want a small helper in the shared test header that posts moves, presses and clicks to the top-level QWindow through QTest. Qt then picks the topmost child under the pointer that accepts mouse input and keeps a pressed child until the release, which is the real path. The helper maps `w`'s local point into window coordinates and also moves the system cursor with QCursor::setPos. Code that reads the global pointer then agrees with the events. The window has to be shown for this to work.

There is one edge case. The map view's refresh probably places the hover cell from the real pointer position. The randomized walk still sends events directly to widgets, so a stale system cursor left over from an earlier test could land the cursor anywhere. TestApp's constructor therefore parks the pointer far off every window, at (-1000, -1000), so a full refresh frames cell (0, 0). The widget test should check that the parent counts both presses and at least one move once the shape passes input through.